Several console and service test files no longer match the project's configured formatter. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit. The string list in the GET-refusal test is packed differently from how the formatter would pack it. As a result, a format check on these files fails, and any later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they assert or how they behave, so the format check passes and future changes stay clean.

The tests in the working-console file are correct as they stand, but their layout is not what the formatter produces. The final assertion in the test about a web server user being accepted splits the expected empty string onto its own line, yet the whole call fits within the limit. The `view_group` probe in the credentials test is broken inside the argument list instead of after the opening parenthesis of `EXPECT_EQ`. The query list in `AChangeAskedForByGetIsRefusedWith405` has line breaks in places where the formatter's bin-packing would not put them. The companion files show the same kind of drift. In the session test, one `hiddenFields` comparison is far over the limit, the login `post` call runs just past it, and the style-sheet header comparison is wrapped differently from what the formatter wants. In the service test, a `loggedActions` check is split needlessly.

I would rather run the formatter with the project's own configuration over these files than re-wrap them by hand. Hand edits would probably drift from the formatter's choices again, and the next run would undo them. Some of the results look a little unusual, such as `EXPECT_EQ(` standing alone with its arguments indented beneath it, or the `+ css` operand pushed onto its own line. Those are the formatter's decisions, and I keep them so the check stays stable.

The one thing to watch is that nothing but whitespace moves. In the refusal test, every query string must survive verbatim and in the same order, because each one is streamed into the failure message and a reordering or merge would quietly change coverage. The same goes for the concatenated header literal in the style-sheet test: adjacent string literals joined across lines must still produce exactly the same text before the `+ css`. The `std::string(64, '7')` body in the session test must also stay the same expression.

No production code has to change. Other test files may share the same drift and probably deserve the same pass, which I still need to check. To verify, the tests should compile and report the same cases as before. Running the formatter again over the touched files should leave them unchanged, which pins down that the layout is now canonical.